The F10 page can end up showing no page for its current address, or an old security's page, and nothing notices once the servers answer again. The stale walker should flag such a page. It should stay quiet while the page keeps asking again during a server outage.

Today F10View only remembers address_, the last address asked. It cannot tell whether the web view actually shows that page. A load that fails with BadURL, UnsupportedURL or Cancelled schedules no retry. After one of those the page just sits on the notice, and the walker has no freshness to read. I track loadedAddress_, which webViewDidFinishLoad sets. showsAskedPage() compares it to a non-empty address_. askedSince_ records when the page lost the asked page: I set it on a switch of address only if the page was showing its page or no time was recorded yet. Retries back to the same address keep the original time. retries_ counts each retry as its timer fires so the walker can tell a page that keeps asking from one that gave up.

I register the check in build() through a weak pointer. It returns fresh with no age when the asked page is shown. Without a web view RequestF10 returns early, and the path that drops the web view resets askedSince_. The test should pin down several cases. Ten refused loads with retries must report nothing stale. After a BadURL on a new address with the quote server answering, nothing is stale at first and exactly one failure appears past kStaleSeconds. A later finished load must clear it.